When an error message quotes text the user typed, only terminal control characters are escaped today. Invisible characters pass through as they are: zero-width spaces, soft hyphens, and especially the bidirectional overrides and isolates such as U+202E and U+2066, which reorder the text after them. A quoted expression can therefore read as something other than what was typed. The C1 control range is only caught when the locale is UTF-8. Quoted text should show these characters escaped, as bytes, in any locale's encoding, while ordinary non-ASCII letters like "é" stay readable.

QuotedText walks the text one character at a time. For bytes at or above 0x80 it asks mbrlen for the character's length in the user's locale. It escapes a character only when its first byte passes IsControl (below 0x20 except the line feed, or 0x7f), or when the locale's codeset from nl_langinfo is "UTF-8" and the character is the two-byte form 0xc2 followed by a byte below 0xa0. That is the C1 range. So U+202E, U+2066, U+200B and U+00AD all go out raw, and in any other encoding even C1 controls are missed, because the check looks at UTF-8 bytes.

Matching byte patterns for each encoding does not scale. Instead I decode the character with mbrtowc rather than just measuring it, and judge the resulting wchar_t as a Unicode code point. This relies on the C library's wide characters being Unicode whatever the locale's encoding, which I state in a comment. Once the code point is known, the nl_langinfo test and its includes are no longer needed. I could lean on iswprint, but whether format characters count as printable probably depends on the library and locale. An explicit set is clearer. IsHidden covers U+0080–U+009F, U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB and the tag block U+E0000–U+E007F.

Decoding failures keep their current handling: on -1, -2 or 0, the state resets, the length stays one byte, and the character is not marked hidden. The maxBytes cut still happens before any escaping and at a character's end. A hidden character has every one of its bytes escaped, so U+202E shows as "\xe2\x80\xae" in UTF-8 and as its four GB18030 bytes in that locale. The header comment for QuotedText needs to describe this new behaviour.

The CLI test should cover several cases. A line with U+202E and U+2066 should show them escaped. A -v value with U+200B and U+00AD should be escaped while "é" passes through untouched. The same U+202E in a zh_CN.GB18030 locale should show its four bytes escaped. For every case the raw hidden sequences must be absent from standard error. To do this, the test needs a way to run the CLI under a chosen locale, and the GB18030 case probably needs that locale installed on the machine that runs it.